The unit tests for the per-channel data set have grown by accretion. Several tests re-check what a data-driven test already covers, one appends 32000 samples only to probe the capacity limit, and the empty-set and no-usable-sample cases each get their own bespoke test. The suite should be shorter and quicker to run, with one place per behaviour. The checks that matter must stay: running versus recomputed statistics, span statistics including the comparator rerun, the empty set, refusal beyond capacity, and elapsed-second rounding and overflow.

The statistics test already feeds value rows through `setRealTimeData` and checks `MaxValue`, `MinValue`, `AveValue` and the max/min times. It then calls `setTimeData` and checks everything again, comparing the date texts from `getMaxDateTime`/`getMinDateTime` and an average formatted with `valueText`. Next to it sits `setTimeDataRecomputesFromSamples`, which builds its own five-sample set. I can express "the finished run recomputes the same figures" as two passes of one loop that calls `setTimeData` between them, comparing `MaxDateTime`/`MinDateTime` against `secondsAfterStart(index)` directly instead of going through text. That loop also exercises recomputation on every row, so the separate test can go. The "only errors" row behaves like "only low battery", so I drop it as well.

The span side has the same split. `spanWithoutUsableSampleKeepsCallersIndices` and the tail of the empty-set test both run `calcStatisSub` and expect error/over-range results. I turn them into two rows of `spanStatistics_data`: errors plus low battery, and an empty vector. For them to prove that the caller's indices survive, the test body has to preset `stats.minIndex = 7` and `maxIndex = 9` for every row, and those two rows expect 7 and 9 back. The comparator rerun also moves into the body. I set `CompHigh = 100` and seed `CompOut = 5` so that a stale value would show, then expect `CompOut` to equal the count of values above 100. Error and over-range codes lie above any limit, so they count, and the empty row must give 0. That covers what the empty-set `compjob` check did.

The empty-set test then keeps only the basics: `DataNo`, `StopNo`, `LastNo` after `setTimeData`, and statistics reset from 3 to zero. I compare the sum of the three to zero. That is slightly weaker than three separate checks, but the preset values are all positive. I also assert `checkMeasDataExist` is false for channels -1 and 8, the out-of-range ends.

The capacity test loops 32000 times only to hit the default limit. The measurement time dialog sets `MaxDataNo`, and 32000 is its ceiling, so setting `MaxDataNo = 3` reaches the same refusal path cheaply. After the fourth append returns 21000, I check `DataNo`, `StopDateTime`, `MaxValue` and that `getDataY(3)` is still 0. The old test also changed `MaxDataNo`, so something probably restores it between tests, but I need to confirm that before relying on it. The three fraction appends become a loop. `startTime()` disappears in favour of `secondsAfterStart(0)`, and `<algorithm>` is needed for `std::count_if`.

Two removals need care. "Ties keep the earliest" goes from both the span rows and the recompute test. I have to check that a remaining row in the statistics data still has tied extremes, or the tie rule loses coverage. `headerTexts` goes on the assumption that the table window tests now read the header and label texts. `getCHInfo`, `getCompHighStr`, `getCompLowStr` and `getMeasEmiStr` still need a look to make sure something else pins them down.

After the change, the test should show that running and recomputed statistics agree on every row. It should show that the span never invents a sample 0 and keeps the caller's indices when nothing is usable. The comparator count must follow the span's samples, and appending beyond capacity must change nothing.